Tests that run the chat's background worker alongside a fake clock are unreliable. The worker polls by sleeping, and every sleep advances the shared fake time, so it races the test's clock ahead. Tests need fake time that only the test itself moves forward.

FakeClock keeps its time in an atomic nowMs, and its SleepMs probably advances that value instead of blocking. That is fine when only the test thread sleeps. Once the chat's worker thread runs too, each of its polling sleeps also pushes fake time forward. The test then sees more time elapse than it asked for, and timeouts fire early or nondeterministically. I could make the worker take a different clock, but it reads the installed Clock like everything else, so changing that would touch production code.

Instead I'll add a TestThreadClock subclass. It records the constructing thread's id as owner. SleepMs delegates to FakeClock when called on the owner thread; any other thread does a real std::this_thread::sleep_for, so background polling costs wall time but never moves nowMs. This assumes the clock is built on the test's main thread. Tests using the worker need to switch to this class. A test should check that a sleep on another thread leaves the fake now unchanged, while a sleep on the owner thread advances it.